The data file set currently moves its own files between the local and the network-sync data folders when the synchronisation mode changes. That policy belongs to the synchronisation screen, which switches the mode. The set should only report which files belong to it, so the caller can move them, handle failures and flush the folders itself.

Today MoveDataFiles walks the settings file, every entry in opened_files_, and koder/journal lists when had_code_list_ or had_journal_list_ is set. It calls MoveDataFile on each. MoveDataFile creates the target folder, moves the file from DataFilePath(name) to DataFilePath(name, true) and ignores any failure. At the end both folders are flushed. Target folder creation, error swallowing and flushing are all buried inside the set, even though the sync screen is the one that decides the mode change. I will replace this with a const SetFileNames that returns the same names in the same order: settings first, then the opened files, then the code list, then the journal list. The caller then does the moving.

The header comment near NetworkSyncMode and the method comment need updating. Callers of MoveDataFiles, probably in the synchronisation screen, need to be rewritten to move each name and then flush both folders. I'd check that. The test should pin the exact ordered list after CloseDataFiles, and that unknown files such as notes.doc are not in it.